The page creation options dialog is still missing. It should have three tabs: top page, list page and detail pages. When reopened in the same run, it should come back on the tab the user last had open. Its file choosers should start in a sensible folder, the album file's or else the top page's. Without this, users must navigate every time.

UiSession today keeps the preview path, title and help context, but it has nothing for a tab choice made in a dialog. DialogFolder exists, but it is private, so only the session's own file prompts can start in the album's folder, falling back to the top page's. The new page options dialog lives in its own class and needs both. So I make DialogFolder public rather than copying its folder logic into the dialog. I also add a pageOptionsTab_ member, starting at 0, with PageOptionsTab and SetPageOptionsTab.

Keeping the tab in the session, not in a static inside the dialog, gives it the same scope as the other per-run state. It is not written to the profile, so each run starts on the first tab. The dialog should probably store the current index when it closes, whether by OK or cancel, and restore it when it is built.

A test should open the dialog, switch to the detail tab, close it, reopen it, and expect that tab. Separately, the help context should return to the dialog's own context after the replacement-strings dialog it opens closes.